Reading a book's sidecar has two problems. A long tail after the index or references marker, such as a million short lines or a million page numbers, copies the rest of the text once per line or field, so it can take hours. The reader also accepts any value that fits in a number: zero or negative lines per page, absurd font sizes, a bookmark outside the page table, and page ends that go backwards or past the end of the text. These then feed the layout. Such sidecars should read in one pass and be treated as damaged.

Today `readIndex` takes the section by value. It appends a line end and then loops: it finds the next line end, takes `s.left(k)` as the line, and replaces `s` with `s.mid(k + 2)`. Every line therefore copies everything after it, which is quadratic in the tail. `readReferences` has the same shape. `nextField` cuts off a field with `left` and then rebuilds `s` with `trimBlanks(s.mid(...))`, and `trimBlanks` itself returns a fresh `QString`. With a million entries, that is a million copies of a shrinking multi-megabyte string.

The fix is to read in place with `QStringView`. `trimBlanks` takes and returns views, `wholeValue` takes one, and `nextField` slices the view. `readIndex` keeps one owned copy, because the last line has to count as if a line end followed it. From there it walks a `from`/`k` pair across that copy and turns a line into a `QString` only when it holds "Pag". I prefer this to reserving or rewriting the loop with raw indexes over `QString`, because views keep the existing code's shape while removing the copies.

The second half is validation. `wholeValue` already throws `Damaged` when a number falls outside its type. I extend the same idea to book settings: lines per page, the second field that the tests treat as a font size, and the bookmark must fall inside the range the book can lay out. The rules I want the tests to pin down are these. Lines per page of 0, -3, 501 or 32767 is damage, and 500 is accepted. Non-Latin digits are damage, which probably comes from what `leadingNumber` accepts, so I need to check that. Font sizes 3, 200 and 32767 are rejected, while 9 and 72 are accepted. A bookmark of -1 or 2002 is rejected, and 2001 is accepted. Page ends must not fall and must stay within the text, so `readReferences` needs the text length passed in. An equal value is allowed, because an empty page of a manual layout repeats the end before it.

Several edge cases follow. A failure partway through has to leave the state where it stopped. If the lines field itself is bad, LinesPerPage keeps its earlier 99. If a later field is bad, the 25 already read stays. The page table holds exactly the pages read so far, with the slot after them still zero, and every stored end never falls and stays within the remaining text. A references line of a million "1 " values still fills 2000 pages and then fails, because the table is full.

Tests need adjusting, since the stricter reading breaks existing fixtures. The text before the marker is now long enough for the page ends to fit: 238 characters plus a line end for the reference rules, 200000 for the large table, and 5000 in the damaged cases. `largeTablesAndIndexes` starts from `exampleState()` so that its settings are in range. `referencesRules` should also assert that the read did not fail, which it ignored before. The damaged-case rows gain an expected lines-per-page column and a check of the page table after the failure.

Finally, a one-pass test builds a million-line index tail with an entry every 100000 lines. It expects 10 entries, expects the tenth entry to carry the preceding short line joined to it, and expects the work text to be trimmed back to the book. It then runs the million-number references line. The test has no timing assertion, so any remaining quadratic path would show up as a very long run.